A check run on task files (before writing output) does not catch an xlsx output that would overflow the sheet. An xlsx sheet holds only a limited number of rows, and with many files, or with long or trial layouts, the actual run can fail partway. The check should refuse the file that pushes the total past the limit, and suggest csv or tsv instead.

Right now RunCheck::check analyses each task file, checks its subject and compares cluster counts and subjects across files. It never counts how many output rows the files will produce, so an xlsx run that exceeds the sheet's rows passes the check and then fails in the real run. The row count depends on the layout. Wide gives one row per participant, Long one per cluster, and the trial layout sums trialRowCount over clusters. So RunCheck needs the layout too. I'll add it as a constructor parameter defaulting to Layout::Wide, so existing callers keep compiling. To avoid duplicating the counting logic, I'll split ResultTable::rowCount into a static ResultTable::rowsOf(result, layout) and have rowCount sum it.

The limit belongs with the format. A rowLimit(format) returns 1048575 for xlsx, since the sheet's 1048576 rows include the header, and 0 for no limit. RunCheck keeps a running rows_ total and adds each file's rows. If the new total is above the limit, it throws a FileError for that file naming the total, the limit, the format description, and csv or tsv. rows_ is updated only after the file passes, so a refused file doesn't count. The check runs before warnings are gathered, matching "fails as the run would fail". Tests should show exactly 1048575 rows passing and one more failing on the file that crosses the limit, in each layout, with csv unaffected.